The long-press menu on a phone number in the phone-numbers sheet should offer only the sheet's own copy item. Today nothing lets the sheet say which actions it performs, so the menu cannot be filtered to match what the first responder handles. Without that, the sheet could show stray or platform edit items, or items it cannot act on. The sheet should answer yes for its own copy and no for the platform's edit actions (cut, copy, paste and so on).

Right now cellLongPress makes the controller first responder and hands UIMenuController one item: the localized "phone_copy" title plus a closure that calls copyPhone through a weak pointer. The item carries no action name. The menu controller is gaining filtering: setMenuVisible keeps an item if its actionName is empty or the first responder's canPerformAction accepts it. UIResponder's default canPerformAction asks nextResponder(), and says no when the chain runs out. So the sheet needs to name its item and answer for that name itself.

I will keep the name "copyPhone:" as a constant in an anonymous namespace, so the menu item and the override use the same string. The item gets std::string(kCopyPhoneAction) as its third field, and canPerformAction accepts only that name. I don't call the base class, because the sheet should not take on actions from its chain. The header comment and its declaration also change. The test should check that the shown items are exactly "Copy", that "copyPhone:" is accepted, and that cut:, copy:, paste:, select:, selectAll: and delete: are all refused.